The signal-polling behaviour that lets `parse(s)` notice Ctrl-C and other signal handlers during a long text is written privately inside the parse entry point. Other entry points that hand long inputs to the core need the same interrupt behaviour, so it should live in one shared place. There, every function responds to signals, and carries a handler's exception through, in the same way.

Today the parse file defines a private `SignalPoll` class in its anonymous namespace. It exposes an `InterruptCheck` whose callback calls `PyErr_CheckSignals`. When a handler raises, it fetches the exception with `fetch_native_error` and stores it. If that fetch itself throws, for example when a NativePanicError from a handler resumes as an internal failure, it keeps the exception in an `exception_ptr`. After the core returns, `take_error` rethrows that failure or hands back the stored NativeError. Because the class is local to this file, any other entry point that wants interruptible core work would have to copy it, and copies drift apart.

I will move the class into a shared frame header, probably `frame/signal_poll.hpp`, and include it here in place of the local definition. The `<exception>` include is only needed for `exception_ptr`, `current_exception` and `rethrow_exception`, so it goes with the class. The moved code should keep the behaviour unchanged: `noexcept` poll, the return value of true that stops the core, and rethrowing the failure before returning the error. The parse body probably keeps using `SignalPoll` by the same name, but I still need to check its namespace so the name resolves. Tests should confirm that a raising signal handler during `parse` still surfaces its exception as-is. Where a second entry point adopts the header, the same should hold there.